When the screen is made very small and then restored to its normal size, the memory gauge in the bottom-right corner stays cut short for the rest of the session instead of going back to full width. Windows tiled on the desktop can also end up pushed past an edge with their frames clipped. After any shrink-and-grow sequence, the gauge should sit whole in its corner again and every window should lie fully inside the desktop.

Today the constructor computes the clock and gauge rectangles inline from GetExtent(): the clock takes the last 10 columns of the top row, and the gauge takes the last 9 columns of the bottom row. On resize, ScreenResized() calls only the base version and placeClock(), which repeats the clock arithmetic and calls Locate. The gauge is left to its grow mode. When the screen gets narrower than the gauge, the grow-mode adjustment clamps its width. Later growth only shifts it, so it never gets its 9 columns back.

I could patch the grow mode, but placing the gauge from scratch on every resize is simpler, and it matches what already works for the clock. I'll move each rectangle into a const helper, clockBounds() and gaugeBounds(), that the constructor and the placement routines share, so the arithmetic lives in one place. I'll add placeGauge(), which guards against a null MemoryGauge the same way placeClock() guards the clock, and call it from ScreenResized(). The header needs the new private declarations. I'll add a comment saying why the gauge is placed anew, since grow mode alone looks sufficient.

The window half belongs to the desktop. Its ChangeBounds override moves any window back inside after its minimum size or rounding has pushed it past an edge. The test should tile four windows on a 100×30 screen, shrink it to 40×15, then to 4×3, then restore 100×30. It should then check that every window lies within the desktop, that the gauge bounds equal {91, 29, 100, 30}, and that row 29 from column 91 on is not blank.